Folder paths typed as "~" or "~/Something" are not treated as the home folder. The folder browse dialog therefore cannot start from such a path, and it falls back to its own first selection. Users expect the shell convention to work here the same way it works elsewhere in the app, so the dialog should open at the home-relative folder.

In TJamBrowseForFolder::DialogInitialized the stored FPath goes straight to PathToPidl. When that fails to parse, the dialog keeps its own first selection. A path like "~/Attachments" is probably not something PathToPidl can resolve, so the dialog quietly ignores what the user typed. Other places where typed or stored paths meet the file system are getting the same treatment: ExpandFolderPath, ExpandUNCFileName, and the email export and attachment destinations. So I'll reuse the shared ExpandHomeFolder helper in FileTools. Teaching PathToPidl itself about tildes would hide the expansion inside the shell layer and apply it where nobody typed anything.

I'll expand FPath only at the call site, which leaves FPath as the user wrote it. The helper keeps "~user", "~x" and any tilde that is not at the start unchanged, so those paths still reach PathToPidl exactly as typed. That rule is what a test should pin down, and the FileTools test already covers the helper. An unparseable path still leaves the dialog's default selection.